The render tool can only play a groove from a file passed with `--set`. The factory sets that ship inside the plug-in cannot be rendered by name. To hear one, a user has to find its copy in `grooves/`. That path also skips how a host's preset browser loads a set.

I want `--werkset` (short `-w`) to render a factory set by its key or display name, in any letter case, at the set's own tempo. `--hilfe` should list the sets. An unknown name should fail and list the valid keys, and combining the option with `--set` should be refused.

Today `run()` takes a set document through `--set` and reads its tempo with `read_set_tempo`. It then hands the document to the plug-in as state through `loadState`. Factory sets live in the plug-in, which now offers a preset-discovery factory and the preset-load extension. The tool, however, has no way to ask for them, so the render tool cannot show what a host actually gets when a user picks a factory preset.

I don't want to copy the built-in text into state myself. Instead the plug-in should load the set through `from_location` with `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and the key, as a browser does. After that I drain `h.idle()` so any main-thread work finishes before rendering. The tempo still has to come from somewhere, so I look the set up with `grooves::find` in the copy linked into the tool and read its tempo the same way as for a file. A failed lookup, or a document without a readable tempo, becomes "unbekanntes Werkset: …". If the plug-in lacks preset-load or rejects the key, the tool gets its own distinct failures.

The option parser probably needs a `werkset` field, the `-w` alias, and a help section listing each key indented by two spaces. Matching should accept the key or the display name regardless of case, including "Breakcore rückwärts" with its umlaut. The unknown-name message should append the keys in a fixed order starting with gabber-hoover. `--werkset` together with `--set` is refused with "schließen einander aus". The tests expect exit status 2 for both the unknown-name and the combined cases. Where each error is raised still needs a look.

The test should walk every `.json` in `grooves/` and expect at least 8. For each one it should check that the key appears in the help and that `--werkset key` renders sample-identical to `--set` on the file for two bars. It should also check that the left channel is audible (peak above 0.05) and finite throughout. Finally it should cover the uppercase key through `-w`, the display-name lookup, the unknown "polka" with its message, and the mutual exclusion with `--set`.